Two test files each carry their own copy of a function that writes a bitmap as a binary PPM (P6). The copies differ only in how they read pixels. We want one shared implementation in the test support code, so future fixes land in one place.

In this test file, ToPpm builds a P6 header from the bitmap's Width and Height with 255 as the max value. It then walks rows top first and appends R, G, B bytes per pixel via the local Get helper. The JPEG oracle test has SmoothPpm, which does the same loop but reads colours with GetPixelColor and the GetRValue/GetGValue/GetBValue macros. Two copies can drift apart, so I am moving one version into testsupport as PpmOf. It sits next to ParsePnm, its natural inverse.

I keep ToPpm as a one-line wrapper so its callers here stay untouched. I do the same for SmoothPpm. I base the shared version on GetPixelColor and not this file's Get and Px. Those are probably local helpers, and the support code should only need core/bitmap.h. The header can get away with a forward declaration of TBitmap. If Get and GetPixelColor ever disagree on channel order, the output here would change, so that needs a check. A round-trip test through ParsePnm would pin the format down.